The menuwalk tool always replays a walk in a 1024-wide window on a 1024-wide desktop. Players in players.xml play full screen, so on a wide desktop the game runs 1366 wide. That layout cannot be exercised today, so a walk cannot catch menus that break or misplace widgets at that width. I want the tool to be able to replay a walk at 1366 as well, with 1024 staying the default and any other width rejected with the usage message.

Right now the width is a file-local constant, WIDTH = 1024, in the MENU_WALK implementation. It sizes the window's client area and the renderer's set_mode, and the rig options carry no desktop width. The command-line tool parses only --walk, --data and --png-dir, then calls run_walk with those. I plan to turn the width into a member of MENU_WALK, defaulting to 1024 in the constructor and in run_walk so existing callers keep compiling. It feeds client_width, set_mode and a new desktop_width on RIG_OPTIONS. The rig side of desktop_width still needs checking to confirm it reaches the shell the way I expect. Full-screen players should then see a 1366 desktop.

In main I add --width, read with atoi. If the value is anything other than 1024 or 1366, the tool prints the same usage text and returns 2, just like a missing walk path. That means a garbage value, which atoi turns into 0, fails early. I update both usage strings and the header comment, and I note on the walk format that full-screen players run 1366 on the wide desktop.

At the wider size a window can still be moving into place after it reports itself open, so a click aimed at the widget's first world position can miss. In click, I aim once, run a frame, and aim again at wherever the widget is now before pressing. A test should replay a full-screen player's walk at 1366 and check that clicks land. It should also check that a bad width exits with 2.